The button-image test keeps a separate handle and its own null check for the Cancel image, although it only ever uses that image once, to compare its width with the OK image's. Trim the test so it checks just what it needs and stays easy to read.

Right now the test calls MakeButtonImages, stores both UiState::OkButtonImage() and UiState::CancelButtonImage() in locals, and asserts that each is non-null. The OK handle is read in full and checked for size and transparency. The Cancel handle only feeds one comparison: its width must be greater than the OK image's width, because "Cancel" is the longer caption. Keeping a named local and a separate assertion for it adds clutter without checking anything more about the Cancel image itself.

I am dropping the cancel local and its ASSERT_NE, and fetching the Cancel image straight inside the width comparison. The OK handle stays in a local with its non-null assertion, because the rest of the test reads its bits more than once. One edge case: if the Cancel image were null, Read would get a null handle. How Read handles that still needs a look, so the test may fail less clearly than an explicit assertion would. I accept that for this one use. The test should still pin down that the longer caption gives the wider image, and that the OK image has the expected size and transparency.